When a backup is restored, a bridge port profile such as "Lab Uplink" is attached to its bridge with two separate `nmcli connection modify` calls: one sets `master vswitch1`, the next sets `slave-type bridge`. Between those calls the profile has a controller but no port type, and real NetworkManager probably refuses that first call. The port then does not come back attached the way the backup recorded it. Restore should re-attach a port to its bridge with no nmcli refusals, leaving the profile valid at every step, so it holds up against a real NetworkManager and not only the sandbox.

Restore currently checks for the port profile with `nmcli connection show "Lab Uplink"` and creates it with `connection add ... con-name "Lab Uplink"`. It then runs one modify for `master vswitch1`, another for `slave-type bridge`, and a third for `connection.autoconnect yes`. The sandbox tests here compare the argv sequence, so they accept the split form. The real-NetworkManager tests are being tightened elsewhere to require that nothing is refused except probes for absent profiles and links, and, for a bonded uplink, the bond this kernel cannot make. Under that rule the split form is probably what fails: a controller without a port type is not a valid intermediate state.

My fix is to give `master` and `slave-type` in a single modify, so the profile goes from unattached straight to a complete bridge port. The code also suggests another route: baseline passes `master vswitch0` directly in `connection add`. I'm keeping the restore flow as show, then add, then modify. The modify has to be right whether or not the add ran, and a profile that already exists still needs attaching. Folding both properties into the one modify covers both paths. The autoconnect modify can stay a separate call, because it does not affect whether the profile is valid.

This follows the same rule as the management uplink, which no longer receives IP settings once it is a port: don't ask nmcli for anything it rejects on a port. I should check whether restore sets any IP method on port profiles afterwards, and whether other port-attachment sites in restore still split the two properties.

In this test file, `kRestoreNmcli` loses one entry, so the expected "Lab Uplink" step becomes a single argv ending in `"master", "vswitch1", "slave-type", "bridge"`. Every later index reference moves down by one, so 13 through 16 become 12 through 15. That applies to both BackupThenRestorePutsBackWhatWasLost and RestoreVethRecreatesOnlyThePairsOfTheDefaultConfiguration. In the veth test, the two `ip link set ... master` calls must still sit between the veth profile additions and their later steps, now referenced as 12 and 13 before them and 14 and 15 after. The tests should fix the exact combined argv and confirm that no separate `slave-type` modify remains.